The checkered ground is compiled into one display list, the axes plus 199,600 quads out to 2000 m, and that list is called in full on every frame, even though most of it is usually outside the view. I want the renderer to be able to split the ground into pieces and skip the ones the camera cannot see. The ground drawn whole must stay exactly as it is today: the same cells, order, corners and colours. The cell layout must also stay defined in one place, so a split version cannot drift from the whole one.

At present everything in the ground file sits in an anonymous namespace except emitGround. emitGround draws the three axes as one batch of lines. It then makes three calls to emitCellRun, for the 1 m cells within 100 m and the two bands of 10 m cells out to 2000 m. emitCellRun loops over bands and column pairs and calls emitCellBatch. That function opens a Quads batch, emits the pair of columns in a band together with its three mirror images (eight cells), and closes the batch. Cell geometry and colour come from emitCell. The only thing outside code can do is ask for the whole ground into a sink.

Culling needs code elsewhere that can group cells into tiles, give each tile a bounding box and compile it into its own display list. That code needs three things: the cells in emission order, a way to emit one cell, and the axes on their own. Today these are all fused inside emitGround. One option is to copy the run parameters into the tiling code. That would define the layout twice, and the two copies could silently disagree. Another is to give emitGround a filter callback. That ties tiling to a sink and to one set of begin/end calls, which a tile that gathers cells from many batches does not fit.

So I am turning the traversal into a visitor. forEachGroundCellBatch walks the same three runs with the same arguments and hands over each batch of eight as a plain value: a GroundCell holds column, row and size, and a GroundCellBatch is an array of eight of them. cellBatch builds a batch in the old order, the row band first, then its mirror row, and across the four columns in each row. emitCell becomes the public emitGroundCell, which takes a GroundCell. Its corner order and colour logic do not change. The axis code moves out into emitGroundAxes. emitGround then becomes a composition: the axes, then one Quads batch per visited batch of cells. It should give exactly the same sequence of sink calls as before, so existing users and the whole-ground display list do not notice any difference.

cellColor stays internal to the file, but Rgba now comes from the shared geometry types header, not from a local struct. The header now needs <array> and <functional>. I am dropping the explicit <initializer_list> include. The braced range-for over {band, -band - 1} still needs it, and it probably comes in through <functional> or <array>, but that is worth checking. The std::function call per batch costs an indirect call about 25,000 times. That cost is only paid when lists are compiled, not on each frame, so it is fine.

Other code has to change too. The widget should compile the axes into their own list and compile each tile from the visited cells. It should then call only the tiles whose bounds may be visible, and fall back to calling every tile until a projection is known. It should keep a path that draws the whole ground through emitGround for comparison. The tiling helper itself lives in another file and uses these entry points.

The tests should pin down that emitGround is unchanged: the axes come first, there are 199,600 quads, their areas add up to exactly 4000 × 4000, and the reach is 2000. They should also check that the tiles together send every cell exactly once, with the same corners, colour and relative order as the whole ground, and that the fine tiles come first. Exact floating-point comparison is the right check here, since the coordinates are products of small integers.